Pressing the instrument's measure key, or F5/F6, while something else is still going on can start a second measurement on top of the first. F6 pressed while a new standard is being written to the instrument, with its acknowledgement still out, opens a name dialog and sends a reading request in the middle of the transfer. The same can happen while the clarity-port prompt, the averaging or haze dialog, a memory read or another measure command is open. Any of these should simply be ignored until the running work finishes, so readings and transfers never interleave.

Right now the instrument's measure-key handler in createLink only refuses to post a command when m_bNameDialogOpen is set. measure() only refuses when IsBusy() is true. IsBusy evidently does not cover every case. During a new-standard transfer it reports false while the acknowledgement is outstanding, so F6 gets through, opens the name prompt and sends a measure request. The prompts themselves add more openings. The clarity-port MessageBox in OnReading and the haze-port prompt in measure are modal. While they are up, the key can post another command that lands in a fresh measure(). Nothing marks a measure command as running once it is past its entry check.

I want a single question, IsMeasurementUnderway(), that both the key handler and measure() ask. It folds together everything that counts as work in progress: the link busy, a memory read running, a standard block pending (StdBlockPending() >= 0), a measure command in progress, the name dialog or clarity prompt open, the averaging or haze dialog alive, or any instrument dialog shown. I would rather not widen IsBusy itself. It probably means "a request is outstanding" in other callers and in tests, and the transfer test still expects it to stay false there. Changing its meaning would ripple into code I would have to audit.

Two new flags are needed. m_bClarityPromptOpen is set just around the clarity MessageBox. m_bMeasureCommandRunning is set in measure() only after the underway check has passed, so the command does not block itself. A qScopeGuard clears it, because measure() has several early returns after the prompts and a plain reset at the end would leak the flag. The key handler keeps its role of choosing between sample and standard, and measure() checks again, since a posted command may arrive after the state changed. The header needs the declaration and both members. Separately, the haze dialog should go back to its first step when the calibration its steps relied on is gone, which is a related guard against half-finished sequences.

The transfer test should pin down the visible behaviour. After F6 is executed during the pending acknowledgement, no further 0xBC 0x02 request is counted, no name prompt is opened and IsBusy stays false. The stored record should still match the expected haze record. Once the download finishes, F6 should measure normally and add exactly one sample.